The RealFailedWrite test drives a real system write failure part-way through a move. It uses a stream whose buffer runs up to a page nobody may read. That works where the system's write call takes the readable bytes and then fails. Under Wine it does not: Wine checks the whole buffer before writing, so the call fails with ERROR_INVALID_USER_BUFFER and writes nothing. The "some bytes went through, then a failure" case is therefore never exercised there. The test should produce a genuine failure after a known number of bytes on every platform, and confirm that count.

GuardedWrites overrides WriteSome. On the first call it copies up to budget_ bytes into memory that ends at a guard page, via memory_.EndingAtGuard(readable), and asks FileStream::WriteSome to write the full count from there. The test counts on the system's write taking the readable prefix and then failing on the guarded page, all in one call. Once a failure is recorded in failed_code, later writes (the put-back and everything after) go straight through. The whole design rests on one system call that fails part-way, and Wine rejects the whole buffer up front. So on Wine the budget bytes are never written, and the partial put-back path is not tested with a nonzero count.

I will split that one call into two phases. While budget_ is above zero, WriteSome writes from the caller's real buffer but caps the count at budget_. It takes whatever the system reports, subtracts it from budget_, and returns it, so the engine sees an ordinary short write and calls again. Once the budget is used up, the next call writes from memory_.EndingAtGuard(0), which is a pointer right at the unreadable page. The system write then fails at once on any platform, whether it checks the buffer whole or reads until it faults. I catch the EngineError there, store its code, and rethrow, as before. The memory block only needs to serve that zero-length position now, so memory_ can be built with size 1 instead of max(budget, 1).

One edge case is budget zero. The guarded write then happens on the first call, which matches the old behaviour. Another is a system write that returns fewer bytes than asked while budget_ is still positive. budget_ only drops by what was actually put, so more capped calls follow until it reaches zero. The engine's own loop probably keeps calling on short writes, but I should check that it does. The class comment has to say that the bytes that go through now come in a call of their own, and why Wine rules out a single call that fails part-way. The test comment becomes "before are put back".

To pin this down, I will add a public written counter that sums what the system reported written before the failure. The test then expects stream.written to equal GetParam().budget, next to the existing checks on failed_code and the error code, and the check that the photo's bytes are unchanged.